The splitter header, along with the neighbouring sources and test helpers, has formatting that disagrees with the rest of the project. Short function bodies are squeezed onto one line with their braces. Loop and branch bodies sit on the same line as their `for`, `if`, `else` or `case`. Trailing comments are padded into wide columns. Some expressions run past the line limit. This makes diffs noisy and makes the files hard to scan. Running the project's formatter over them should leave them unchanged, and nothing about how the code behaves should change.

The header declares the `Splitter` state struct and a group of small inline readers and writers. `vf_value4`, `vf_value3`, `in_value4` and `in_value3` each put their whole body on one line. `out_byte` puts its loop body on the same line as its `for`. `vf_quad` returns one long expression that probably goes past the column limit. The member comments in `Splitter`, such as the ones on `font_files`, `cur_output`, `out_ext` and `font_num`, are padded with runs of spaces to reach a column. Those runs no longer match what the formatter would produce.

The other sources show the same habit: one-line `for` loops in `reset_splitter` and `init_splitter`, a one-line body in `stop_fatal`, a one-line `while` in `find_local_font`, compact `case` labels in `read_font_definition`, and chained one-line `if`/`else` in `read_packet`. The test helpers and the `VfBuilder` methods have the same pattern. I am treating this as a whitespace-only cleanup done by the tool, not by hand. Fixing only the lines that look worst would leave the tree still failing a format check.

There are two style questions the code itself raises. One is whether to wrap the single-statement loops in braces while I am at it. The other is whether to join short `if` lines. I am doing neither. One-line guards like `if (font_eof(sp.font_files[0])) bad_input_font();` stay on one line, so the formatter evidently allows short ifs without an else. Adding braces would change tokens, not just layout, and that is beyond what the formatter does. I also want each touched line to be pure whitespace, so reviewers can check the change with a whitespace-insensitive diff.

A few cases need care. The `do byte(248); while (...)` inside `VfBuilder::post` gets split across lines, and the loop must stay intact. Trailing comments on struct members have to keep their text exactly. Only the column alignment changes, and the comments on `out_ext` and `out_ext_code` now align with each other rather than with the whole block. The long cast in `vf_quad` is wrapped, and it must keep the same shift and OR, using the same wrapping that `in_quad` already has. No identifiers, values or initializers change. That includes `out_first`, `out_last` and `unit_scale`.

No new test is needed, because there is no new behaviour to test. The existing FontFile and WordFile tests in the test file, plus whatever tests use the VF builder, should all pass unchanged against the reformatted code. A CI step that runs the formatter in check mode would pin this down and keep it from drifting again. Whether that step already exists still needs a look.